The charts have no check on how their real OpenGL path handles huge data. A million records in any financial view, or a million slices on the pie, must still draw through Mesa in a reasonable time. Hostile values must not make a frame blow up in memory: prices at the ends of the doubles, or candles whose ends are fuzzy-equal at 1e15. A price line of a million such points stroked whole can take gigabytes. Each GL frame should finish quickly, even under the sanitizers, and still show the line, the bars or the pie's grey arc of narrow slices.

This GL test file shows a chart in a window on a display with GL, such as Xvfb with Mesa. It reads the picture back with grabFramebuffer and checks pixels against the theme, as in the slider-handle case. Without a display, showWithGl fails and the case skips. The raster tests are getting million-record and million-slice cases that record geometry and bound the point count. Those cases don't exercise the OpenGL widget's own frame path. A regression there, such as a path stroked whole at the ends of the doubles, could still cost gigabytes and never show up.

I'll make the case data-driven over the view index, with low and high prices. There are rows for the price line from -max to max, candles within a quarter at 1e15, and volume bars between 90 and 110. A view of -1 stands for the pie. The data builders go in a shared hostile-data header, so the GL and raster suites feed the same records and slices. That's better than copying generators into each file. I'll settle the pie at 640×460 and the financial chart at 640×400 before filling them. The skip comes after the chart is shown, so nothing is timed when GL is missing.

Only grabFramebuffer is timed. The bound is 5000 ms, looser than the "well under a second" in the comment, to leave room for slow machines and sanitizers. For the pie, a point up-left of the centre at (250, 134) lies past three quarters of the circle. The arc there must be the theme's axis colour, where slices narrower than a pixel show as one. For the line and bar views, plot rows 51 and 271 at x = 300 must differ from plotBackground by more than a tolerance of 20. This allows for GL antialiasing, and it shows the drawing still reaches the plot's top and bottom.

The candles row gets no pixel check. Fuzzy-equal ends place the candles on an axis of span 1, so they probably lie above the plot. That row only pins down that the frame is fast and doesn't crash. I also need QElapsedTimer and the new header in the includes.